When the host ends a live session (AG_Init 0x040C) while a flash download is running, the download stops partway. It then writes messages to the output window that put the fault on the chip. Examples are "Flash Erase failed.", "Flash Check Blank Failed at …", "Flash Verify Failed at …" and "The host gave no data for the chunk…". A user reading these would think the target or its flash is bad, when all that happened is that the host stopped the session. After the host ends the session, a download should write nothing more to the output window, neither progress, done nor failure text.

Today every stage of the download writes straight to the output window. `HostChunks`, `Fail`, `EraseSectors`, `FlashErasePhase`, `BlankCheck`, `Program` and `Verify` all call `WriteOutput` or `WriteError`. The text depends only on what that stage saw. When the host's AG_Init 0x040C ends the session mid-download, the next call to the host or board fails or `LinkDown()` turns true. The stage then reports the usual failure, such as "Flash Erase failed." or a verify or blank-check failure at some offset. None of that says anything about the chip. The download was simply cut off on the host's side.

The driver state needs to record that the host, not the target, ended the session. I'm adding an atomic `endedByHost` next to `targetLost` in `DriverState`. Probably the AG_Init 0x040C handler sets it, and it gets cleared again when a new connection opens. That handler lives elsewhere and I still need to check where it goes. `targetLost` alone is not enough. A lost target is a real fault worth reporting, and a host end is not.

In this file I'm not scattering `if (!State().endedByHost)` checks everywhere. I'll route every message through two small wrappers, `Say` and `SayError`, in the anonymous namespace. They drop the text once the host has ended the session. That keeps the rule in one place, and any message added later gets the same treatment just by using the wrapper. I'm applying it to progress and "Done" lines too, not only failures. A download the host cut short should not claim "Flash Erase Done." or print byte counts either. `Say` takes a finished string, so the two printf-style `WriteOutput` calls, "Flash Write Done: … bytes programmed." and "Flash Verify Done: … bytes verified.", get formatted into a local 64-byte buffer with `snprintf` first. `Say` then passes it on as "%s", so a stray percent sign can't be read as a format. 64 bytes holds those texts with any 64-bit count.

Return values and progress handling don't change. `Fail` still calls `Ended(1)`, the failure offsets still come back with `kFailed`, and `ProgressClose` still runs on every path. Only the output text is gated. The caller still learns that the operation did not complete. Output that went out before the end arrived stays, because the flag is read when each message is written. A message written after the end disappears even if the stage that wrote it finished on its own. That is acceptable, since the session is over.

A test should run a download against the test board server and end it from the host with AG_Init 0x040C. It should do this during erase, during programming and during verify. Each time it should check that nothing new reaches the output or error window after the end, and that the AG_Init flash call still returns its failure. A companion case should drop the board instead, with no host end. There the usual failure text must still appear, so the gate doesn't hide real target faults.